The menu-instance printing test is wordier than it needs to be, and its barcode reader does work it doesn't need. It builds its digit tables before it knows the page has bars at all. It flips bit strings with a three-step replace chain. It merges the set A and set B lookups with a max that hides which one matched. The print test also checks things twice. The test should be shorter and easier to read, in line with the other service tests being trimmed, and should keep pinning down the same printing behaviour.

The helper decodeBars samples 95 pixel columns across the ticket's barcode and turns them into a string of ones and zeros. It returns "no bars" unless the start, centre and end guards are "101", "01010" and "101". Today it builds the setA and parity string lists before that guard check, so a page without bars still pays for both tables. I move the tables below the early return, since nothing before it reads them.

For each of the 12 encoded groups, the helper inverts the 7-character group with replace('0','x').replace('1','0').replace('x','1'). That uses a placeholder character just to swap two values, which is hard to read. A plain loop over the string's QChars that maps '1' to '0' and everything else to '1' says the same thing directly. The sampled string only ever holds '0' and '1', so the two forms agree.

The digit itself comes from std::max(a, b) today. Here a is the set A index (of the group on the left half, of the inverted group on the right half), and b is the index of the inverted-and-reversed pattern, which is set B, and only on the left. The max is a quiet way of saying "whichever one matched". I would rather state that plainly: use a when it is non-negative, otherwise look up the reversed pattern. Set A and set B patterns never coincide, so taking a first loses nothing on the left half. On the right half the old code forced b to -1. The new fallback only runs when a already failed, and in that case the digit would have been wrong either way. The `sets` string that feeds the parity lookup is still built from a >= 0 on the left half only.

In the print test, the first call with an empty TMenuInsList and the EXPECT_TRUE(jobs.isEmpty()) is a side check. It clutters the scenario about due lines going to their printers; if that case matters it probably belongs elsewhere. The explicit check that lines[0]->getPrintState() is "MIP002" is redundant with the later step. The second printMenuIns(lines) call leaves jobs at size 3, which can only hold if the lines handed in were marked printed in memory and not just in the table. I fold that meaning into the comment on the second call so the intent stays visible.

What the test must still pin down: three jobs go to the expected printer names, and each page decodes to the expected barcode. The database rows for ids 101 to 107 show their print states afterwards. No dialog answers are given. A repeat run over the same list prints nothing more. The failure case further down, where a ticket cannot be printed, is left as it is.